Two things behave unlike Windows in our file emulation. First, opening a file only to learn its size or attributes (access 0 or FILE_READ_ATTRIBUTES) is treated like a real open. It is refused on a file the user may not read, and it takes part in share checks, so such a handle blocks other opens and is blocked by them. Second, MoveFileEx renames a folder even while a file below it is open or running. Programs rely on both behaviours: attribute-only handles should be harmless, and folders with open files should keep their names.

Today OpenFile derives only `read` and `write` from the access mask. It opens the host file with a real read or write mode, and after fstat and the read-only check it always calls ClaimShare. So a handle with access 0 still needs the host to allow at least one data mode, and it still records and checks share access. The HeldFiles table shows the effect: the "0 0" holder refuses most attempts with 32, and the fifth attempt is refused by every holder but "0 0", probably because it is an attributes-only open. On the move side, MoveOnce lets a directory through once it passes lstat and the replaceable-entry check. Nothing looks at what lies below it.

For the open I want a single notion of data access: reading, writing, FILE_EXECUTE, DELETE, MAXIMUM_ALLOWED and the generic rights. A mask with none of these is attributes-only, unless the disposition is CREATE_ALWAYS, which truncates and so must take part. TRUNCATE_EXISTING already requires write, so it cannot be attributes-only. Such an open skips ClaimShare by breaking out right after the FileObject is made. Because the object is built with read and write both false, ReadFile on it should still fail with access denied, and a test needs to confirm that.

For a file the user cannot read at all, I add a fallback to an O_PATH descriptor when the normal open fails with EACCES. I allow it only for attributes-only opens that do not carry O_CREAT, so creation still goes through the normal path, and I keep O_CLOEXEC and O_NOFOLLOW from the original flags. fstat works on an O_PATH descriptor, but F_SETFL does not, so I read F_GETFL first and clear O_NONBLOCK only when the descriptor is not O_PATH. I could have tried O_PATH for every attributes-only open, but then readable files would lose their ordinary descriptor, so it stays a fallback.

For folders I add a walk that MoveOnce calls for directories before the PathIsLocked check. It uses recursive_directory_iterator with skip_permission_denied and looks only at regular files by symlink status. It opens each one read-only, or write-only if reading is denied, with O_NOFOLLOW and O_NONBLOCK, then asks NotOpenElsewhere and IsRunningImage. A sharing violation becomes ERROR_ACCESS_DENIED, which is what Windows reports for the folder; any other code passes through. Files this user cannot open are skipped, since there is nobody to tell. An iterator error ends the walk with 0, which is lenient and worth a second look. The walk cannot stop a file being opened after it looks, and the header comment must say so. Tracking open handles per process would be cheaper, but it would miss other processes, and the share records are already machine-wide. Attribute-only handles never claim a share, so they probably stay invisible to NotOpenElsewhere, which is the behaviour I want.

Elsewhere, the header needs FILE_READ_ATTRIBUTES and a CreateFileA comment describing the new rule. The HeldFiles expectations must change: the "0 0" holder now blocks nothing, a new "80 0" holder blocks nothing, and the fifth attempt succeeds against every holder.

Tests should pin down the following. A folder cannot be renamed while a file below it is open for reading with no sharing, or for reading and writing with full sharing. Either way the error is ERROR_ACCESS_DENIED, and the rename works once the handle is closed. A FILE_READ_ATTRIBUTES handle does not block the rename. Once root's override is dropped, a mode-less file opens with 0, FILE_READ_ATTRIBUTES, or that plus SYNCHRONIZE; its size reads as 12 and ReadFile is denied. GENERIC_READ on the same file is still denied, and a missing file still gives ERROR_FILE_NOT_FOUND.